Checking an archive index for entries that sit below another entry (such as "a\b" under the file "a") builds a separate lookup table of every stored name. On very large indexes that extra table is costly. The same problems should still be caught, without that extra table.

Today CheckIndex fills an unordered_set of string_views over every entry name before the main loop. Each folder prefix of each name is then looked up in that set. The index is already ordered by name, which I should confirm holds for every caller. If it does, a lower_bound over the index answers the same question without the extra set. Names in sorted order mostly share their folders with the name before them, so I keep one remembered answer per depth and only search again when the folder text at that depth changes.

The risk is a stale answer at a given depth. The cache must compare the folder text itself, not just note that the depth was seen before. It must also treat an empty slot, with a null data pointer, as unknown. The test should pin this down. "0\first" sits in a folder of its own and is checked before "a\b", so depth 0 already holds "0" marked as no entry. "a\b" must still be rejected for lying below "a" in verify, list and extract.